The report collector can only append reports in the order they arrive, one at a time. Verification is moving to a shared pool of workers that claim files in order and finish in any order. Each file's report still has to end up at that file's index, with parents counted once. The collector's test should check that this outcome holds.

Today ReportCollector::push appends each FileReport and, in the same call, inserts its parent into referenced_parents. That only works while one thread pushes in file order, as the old head/tail scheduler arranged. With workers that claim files one at a time and finish whenever they finish, appending would put reports out of file order. Concurrent pushes would also race on both containers. A lock would serialise the workers and still scramble the order. So I want the scheduler to size the report vector up front, which turns the old reserve into a resize. Each worker then writes only its own distinct slot, and the parents are counted in one pass on one thread once every report is in.

The existing test has to follow that protocol. It makes room for three reports and places them out of order: index 2, then 0, then 1, with two reports naming the same parent. It then counts parents and checks three reports and a single referenced parent, id_with(7). The deduplication edge case stays covered.